The portfolio benchmark currently times every row (valuation, journal, fees, distribution) against the full quotation store, which can reach 2.5 million lines. Only the first valuation is meant to measure sorting the whole store. The other rows should run against a smaller, fixed store of at most a million lines, so their timings stay comparable whatever size is requested. The printed heading should also say which store size each part of the table used, so readers don't misread the figures.

In benchPortfolio the store size is std::min(lines, 2500000). Every row runs against that one store: the timed "valuation, store sorted first" row, then the repeated valuation, journal, fees and distribution runs. So those later rows grow with the requested line count. I want only the first opening, which sorts the store, to see up to 2.5 million lines. Everything after it should be capped at a million, so the steady-state numbers measure the portfolio work rather than how big the store is.

The plan is this. Right after the sorted-first valuation, I copy b.data().store(). If the copy holds more lines than a local constant kPortfolioLines of 1,000,000, I remove everything past that point and hand the result back with replaceStore. I truncate at this point because the store is already sorted, so the first million lines are still a sorted prefix. The later valuations shouldn't pay for sorting again, though I still need to check that replaceStore keeps or re-establishes the sorted state and doesn't force a fresh sort. When the store is already at or under a million lines, nothing is removed. The store is still replaced, but with identical contents.

The summary printf has to change with this. It should report the full storeLines for the first opening and std::min(storeLines, kPortfolioLines) for the rest, and the header comment above the function should say the same. When checking the results, I should confirm that the valuation rows after the first one stop scaling once the store goes past a million lines. I should also confirm that the prompts log stays empty, since a warning there would mean the shortened store broke the portfolio's lookups.